The OpenGL ES device context can report each command it executes to a batch render callback ("texture", "line" or "rect"). Today a host can only get these reports by setting that callback on the DC directly. Hosts that embed the engine register their hooks as system APIs on the engine context, so they cannot reach it that way. The DC should pick up a host's "batch_render_call" system API from the current context when it is initialised, and call it with the kind of each command. A freed context must never be called. A test should prove the order of the calls.

The DC already keeps a BatchRenderCall, a std::function taking the command kind and an int, and calls it for every executed command. Nothing connects it to the engine context, though. A host that registers "batch_render_call" through the context's system bridge hears nothing from rendering. So the lookup belongs at the end of a real Init, after buffers are made and the surface is cleared. That is where the DC is ready to execute commands, and where CYOXContext::GetCurrent() is the context the DC is being set up for.

I could store a pointer to the bridge function, or a reference to the context, once at Init. But the DC may outlive the context. So the installed callback captures only the context pointer. At each call it checks CYOXContext::IsAlive and then goes through CallSystemAPI by name. A DC kept past CYOXContext::Free then stays silent rather than reaching freed memory. If no context is current, or the API isn't registered at Init time, I leave the callback untouched. The dry-run path returns before the lookup, which seems right since it executes nothing.

The test needs the includes for CYOXContext and CYOXSystemBridge. It creates a context and registers the API inside a CYOXContextScope so GetCurrent finds it. It gives the DC a YOXCoreCfg, initialises it at 16×16 with no host, and draws an image, a filled rect and a line within one scene. After freeing the context it checks that the registered function saw exactly "texture", "rect", "line" in that order. That order is the order of the draws, which pins down that each executed command reports its own kind. The handler records into a vector captured by reference, and the test compares only after the scope ends.

Separately, in the same file I'll rewrap the one-line for loop in the rotated-image test onto two lines to match formatting.